At like tactics the computer's side fouls more than the user's. In class 0 it averages about 21.9 fouls a match against the user's 19.9. The cause is its coach: when the side falls more than ten points behind, he switches to a random defence in any quarter, and every defence other than man-to-man fouls more. The foul count should be fair, meaning the two sides at like tactics foul within about a tenth of each other in every league class. A coach who is well behind should still try something new, and late in the game a press should remain possible.

In CMatch2D::CoachSide, a side that trails by more than ten points with no score gap already active sets scoreGapActive. It then draws a random offence with GameRand() % 10 and a random defence with GameRand() % 9 + 10, and loads both into its formation. The defence redraw happens in whatever quarter the deficit first appears. The computer starts on man-to-man, and every other defence fouls more, so falling behind in the first quarter leaves it on a foul-heavier zone or press for most of the match. That is where the roughly two extra fouls a match come from.

I keep the immediate offence change and limit the defence change to quarter >= 4. Before that, the side keeps team.defenceTacticId. I considered removing the defence change entirely, or weighting the draw toward man-to-man. I rejected both: a late, desperate gamble with a press is worth keeping, and a quarter gate is simple. I still call GameRand() for the defence even when the draw is not used. That keeps the random sequence the same length in every case, so seeded matches stay aligned apart from the change itself.

The matches will now play differently. The computer will play fewer zones early, so shooters are freed differently and the passing lanes change. The block and pass-overreach tunings were fitted to the old behaviour, so I expect to retune kBlockDieOffset and kPassOverreach against the batch figures and update their comments. That still needs a rebalancing run per class.

The test needs two parts. First, a deterministic check over 24 seeds in each quarter. It puts the computer's side eleven points behind, calls UpdateRules and requires scoreGapActive. In quarters 1 to 3 the defence must be unchanged. In quarter 4 it must lie in 10..18, and at least one seed must land on a press (11, 12, 15 or 16). Second, a statistical check per league class: a PlayMatch2DBatch on new-career tactics, requiring each side's fouls to be at most 1.1 times the other's. Sanitized builds play only four matches and skip the comparison, since the ratio is too noisy there.